When the user's systemd manager stops answering, listing user units can hang for a very long time, because each of the many calls it makes waits out its own timeout in turn. The listing should instead give up within a few seconds as a whole, report why it is unavailable, and return no items.

The systemd user units source builds its listing from many separate calls to the user manager. When the manager is paused and never replies, each call apparently waits for its own timeout before the next one starts, so the total wait grows with the number of calls and the listing stalls the caller. What I want is a single deadline for the whole listing, measured once at the start. Each call gets only the time that is left, and once that budget runs out the listing stops and fills in `unavailable` with a reason instead of pushing on. Just shortening the per-call timeout would not do it, because a long listing could still add up to a long wait. I still need to check how the calls are issued so the remaining time can be passed to each one.

The test pauses the private manager with `manager.pause(true)`, times `source.list()` with a steady clock, and resumes the manager before asserting, so later tests are not left with a stuck manager. It expects the call to return in under 5500 milliseconds, `unavailable` to be set and non-empty, and `items` to be empty. That empty `items` matters: partial results must not leak out once the listing gives up. I need a new `<chrono>` include for the timing.